When two copies start at almost the same time, the later one can take over the instance name from the one that just began listening, so both keep running. Only one instance should stay active, and links and show requests from later starts should reach it.

Today `Einzelinstanz::starten` treats `AddressInUseError` as a leftover socket, because the caller tried `weitergeben` first and nobody answered. It then calls `removeServer` and listens. But another instance can start listening between that failed handover and our `listen`. Removing the name then pulls the socket away from a live instance. So before removing, I connect a probe `QLocalSocket` to the name and wait up to `verbindenMs`. If it connects, I abort it and return false. Only a name nobody answers on gets replaced. The header comment needs updating to match.

`main` also wires `zeigenErbeten` to the app by hand. I want `KabelApp` to own that through `bedienen`, which connects both signals. `main`'s own `linkErhalten` connection still needs a look, since `bedienen` connects it too. A test should pin that `starten` returns false while another server answers, and still reclaims a stale name.